When a download to the machine or a save to a work file fails, the operator often sees the same generic "The transfer failed. Error code: N" text. This happens whenever the machine's connection refuses to start a transfer, for example because another transfer is running, the request is bad, no thread could be made, or the work file is unusable. A failed write names no path, and saving a job too large for a work file gets a message about the controller. Each refusal and failure should have its own plain message, and the dialog's choice of text should be testable without running a transfer.

Today the dialog's Transfer() calls the session's TransFile, and on any result other than TRANS_STARTED it calls Fail(kTransferFailedText, result). Every refusal therefore becomes the generic "transfer failed" text with a number after it. FailTransfer loops over kFailureTexts. There each TRANS_ERROR_* code maps to an entry of the "phase15:error-hint" section, with a bool saying whether the text needs the machine and its address. TRANS_ERROR_FILE maps to kFileNotWholeText, which names no path. Whether we are sending or saving never matters. The existing test for unwritable save paths can only check that some prompt was shown, because the text there differs from the failure path.

I want both choices exposed as static members of CTransLoadProcessDlg. RefusalText(result) covers the TransFile refusals. FailureText(code, saving, machine, settings, path) covers codes that end a running transfer. Making them static and giving them their inputs explicitly means a test can walk every code and compare exact strings, with no live link and no timers. Transfer() and FailTransfer() then just hand the chosen text to FailWith. With the code-appending case gone, Fail drops its code parameter.

For refusals I add a small table from TRANS_BUSY, TRANS_BAD_REQUEST, TRANS_NO_THREAD and TRANS_FILE_UNUSABLE to entries 38, 39, 40 and 43. For failures, the bool becomes a Fill enum with values None, Link and Path. TRANS_ERROR_FILE then uses entry 13, kNotWrittenText, with the path placed in front of it. The link entries keep naming the machine and address. When saving, TRANS_ERROR_JOB switches to entry 44, which talks about the work file, not the controller. Any value no table covers falls back to a CodeText helper: the transfer-failed text plus the number. That keeps unknown codes visible rather than blank. I also move ErrorText into the anonymous namespace so both functions share it.

Edge cases need care. TRANS_ERROR_LINK and TRANS_ERROR_STOPPED deliberately share one text. The saving flag must only change the job-too-large message, while TRANS_ERROR_FILE reads the same either way. The fallback must print the raw numeric value for both the unsigned refusal result and the LPARAM code. Path substitution uses the path as given, so a test path like "/w/job.out" appears verbatim. The link texts depend on the machine name and address and on the timeout figures in the settings. The test fixture's machine 0 and g_settings appear to give "A at 127.0.0.1", 2 s and 3 s, though those values come from the fixture and settings, which are outside this function.

Beyond the dialog source and header, the test file must include the header that defines the TRANS_* constants; it probably lives in machinecomm, maybe Vantrel.h. It also needs settings/TransThreadInfo.h. The header needs a forward declaration of SoftwareSettings. The include paths in this area now use qtplatform/ instead of app/, so the test's includes for LongWork and QtMessagePoster follow that.

The test should pin down each refusal result and each failure code to its exact English text, plus 99 and 11 as unmapped values showing their numbers. It should cover both saving-mode cases: job too large names the work file, and a write failure names the path. The existing unwritable-path test can then assert the exact "<path> could not be written." message in place of merely "a prompt appeared".